When a host runs the synth for a while before an export starts, the LFOs have already been ticking through silence, so the same render can come out differently depending on how long the host idled. After a reset, with no note played yet, the engine should stay completely still.

Right now RenderSample always ticks mLfo1 and mLfo2 and runs the voices and mOutputFilter, even after Reset when no note has sounded. The output is silent, but the LFO phases keep moving, so the first note finds them at a point that depends on how many samples the host asked for beforehand. I'm adding an mAtRest flag to ToneEngine. Reset sets it. The NoteOn path clears it, and it has to do that after the key-range check so an invalid key doesn't wake the engine. RenderSample returns 0.0 early while the flag is set, after ApplyRequests and mLfoSync.Apply, so requests and sync settings still take effect during rest. Skipping the LFO ticks in place of rewinding them on the first note keeps this simple, and the output is truly zero in that state, so returning 0 changes nothing audible. The flag also has to start out true.

The effect chain needs the same treatment so its modulation also waits for the first sound. One existing test assumed the LFOs run with no note, so it now plays and releases a note first. Tests should check that Lfo1().Phase() doesn't move during rest renders and that AtRest() goes false after a valid note-on.